Pressing Enter on a ConfirmDialog notice (no macro set selected, no macro selected, macro full) does not acknowledge it the way clicking OK does. Only NoticeDialog handles Enter. Every OK-only notice should close as accepted on Enter. Questions with Cancel must still require a click on OK.

Right now NoticeDialog overrides keyPressEvent and calls accept() on Return or Enter. Other SmallDialog subclasses that show only an OK button, like ConfirmDialog's notices, don't get this, so Enter does nothing useful there. The behaviour really belongs to the shape of the dialog: OK without Cancel. So I'll move it into SmallDialog::keyPressEvent and gate it on ok_ being set and cancel_ being null. I'll drop NoticeDialog's override, since the base now covers it. It's better to call onOk() than accept() directly, so any subclass that overrides onOk to validate or stay open keeps that behaviour. Every other key goes to skin::SkinDialog::keyPressEvent as before.

Questions have a Cancel button, so Enter must not confirm something destructive like DeleteMacro. The cancel_ check handles that. ConfirmDialog should also put focus on ok_ in its constructor, which needs the SkinButton include there. Tests should loop over all three notices and check that Return hides each one with Accepted. They should also check that Return leaves the DeleteMacro question visible.